A Windows-1252 file holding the byte 0x81, which that code page leaves undefined, does not reliably come through a read and write unchanged. Depending on the bytes after it, the 0x81 can be taken as the start of some other character. Such files should read and save back byte for byte. Text whose bytes would read as UTF-8 should still be written so that it reads back the same.

Program text is Windows-1252 bytes, and any character the page cannot hold is stored in a wide form that begins with kWideMark, 0x81. DecodeFileText returns non-UTF-8 file bytes unchanged, and the fallback in Utf8ToCp1252 copies an undecodable byte as it is. A file's own 0x81 therefore sits in the text as a bare mark, and WideAt may read it together with the bytes after it as a wide character. What the file means then depends on its neighbouring bytes. I'll have both read paths store a file's 0x81 as the wide form of U+0081 itself, so a 0x81 in program text always begins a wide character.

EncodeFileText has to undo that. For Windows-1252 I'll walk the text with WideAt. The kWideMark wide character goes back to a single 0x81 byte. Any other wide character sends the file to UTF-8. If the bytes I build are non-ASCII and valid UTF-8, it goes to UTF-8 as well. The encoder then no longer needs HasWideCharacters, so that function and its declaration go. The tests should pin three things. First, 0x81 followed by 0x90 decodes to U+0081 then U+0090. Second, that file encodes back to the same bytes. Third, a cut of text beginning C3 81 survives a Windows-1252 write and a read back unchanged, because once the later bytes are cut off those bytes would read as UTF-8.